The time-zone tests repeat the same steps in every place: set the zone for the test process, check that each listed change really has an irregular second near it, then walk a window of seconds around it. The harness header also carries long comments that say little. I want one shared way to get the seconds around a zone's changes, with the zone already set and a failure when nothing irregular falls in the window, so that each test only says how wide a window it wants. The header's comments should also be shorter and still accurate.

Right now the header declares irregular_seconds(from, to), which counts the seconds in [from, to] where the offset changes or a leap second appears, in whatever zone the test process is in. Each caller has to run use_time_zone first, loop over zone.changes, assert that the count is above zero, and then walk from change - span to change + span on its own. The end-to-end test uses a span of 60 and the format test uses 120. Both repeat that whole loop, and both rely on the zone being set before the count makes any sense.

I will replace irregular_seconds with seconds_around(zone, span). It sets the zone itself and returns every second within span of each change, so callers just iterate. The irregularity check moves inside it and is done per change, so it still catches a change listed at the wrong instant. I keep it as a reported failure inside the helper, probably as a nonfatal failure naming the change, so a bad table entry still shows up. Returning a vector costs little at these spans. Setting the zone inside the helper means the caller's process stays in that zone afterwards. The format test already puts UTC0 back when it finishes. With the ordering fixed, the end-to-end test can also build its expected output from expected_report rather than concatenating libc_time_text by hand.

While I am in this header, the output field's comment is out of date. The harness is moving from a raw-mode pseudo-terminal to a plain openpty whose '\r' characters are stripped after reading, so the comment should just say that captured and terminal output both end up in outcome::out. The other comments I shorten without changing what they mean: the file preamble, run_case, expected_report and zone_changes.

Tests should show that every ZONE_CHANGES entry still has an irregular second inside both the 60-second and the 120-second windows. They should also show that the terminal cases still match byte for byte once the carriage returns are removed. Any other caller of irregular_seconds still needs checking to confirm none is left behind.